The core works only with the concrete FTP session type. State, the routed-session factory, the keep-alive, the cycle helpers, and the send and receive passes all hold an FtpSession. The mailbox server can also be FTPS or SFTP, so the engine needs to drive any kind of remote session through one shared interface and event sink, and not be tied to FTP.

Today SessionRouter derives from ftp::Events and keeps a raw FtpSession pointer. MakeRoutedSession returns a shared_ptr to FtpSession whose deleter detaches the router before deleting the session. KeepAliveTick copies state.FtpSession as a shared_ptr to FtpSession. The declarations in AppState, cycle::RequireSession, SendPass, ReceiveBatch and FolderPass all name FtpSession as well. So nothing above the ftp layer can hold a session of another protocol. I want every one of those places to name the abstract RemoteSession and remote::Events, with FtpSession as just one implementation.

In the router file the factory still constructs a concrete FtpSession, but it stores it as a shared_ptr to RemoteSession. The custom deleter then receives a RemoteSession pointer and deletes through the base, so RemoteSession needs a virtual destructor, and that needs checking. The router's detach-before-delete order and its copy of the router must stay exactly as they are. The state field keeps the name FtpSession for now to limit churn, and its comment should say it may hold FTP, FTPS or SFTP. Inside FtpSession the weak_from_this locks change to auto, which probably means enable_shared_from_this now lives on the base and yields a RemoteSession pointer. The engine files should include remote/RemoteSession.h in place of the ftp header. The existing test that swaps in a newer session after a failed keep-alive should still pass with the base type.